The edge-fixture tests don't follow the pattern the demo-fixture tests use. The serving test builds its own server by hand, checks that it started, and then writes out full "/api/<user>/..." paths for each GET and PUT. That makes it long and easy to get wrong, and it is inconsistent with the rest of the suite. I want the edge-fixture tests brought in line with the demo ones so that the server setup and request helpers are shared. The checks themselves stay the same: lights served exactly as written, a text brightness taking `bri_inc`, and every group accepting an action.

Right now `DemoFixtureTest` derives from `SimServerTest` and picks its fixture in `SetUp` through `useFixture("demo")`. The edge tests are plain `TEST`s. `ServedAsWrittenAndStillCommandable` builds `ServerOptions` with `fixture = "edge"`, constructs a `SimServer`, asserts `start()`, and then calls `server.call` with paths it concatenates from `kDemoUser`. The fixture class already has `get`, `put` and `api` helpers, which the demo tests probably use. Duplicating the startup and writing the full paths by hand are the only reasons this test looks different.

I'll add a matching `EdgeFixtureTest` whose `SetUp` calls `useFixture("edge")`, and move both edge tests onto it with `TEST_F`. Another option is to keep `HoldsTheOddCasesAndTheDemoUser` as a plain `TEST`, since it only reads the fixture file through `readFixture`. I'd rather keep both edge tests under one suite name so they group together. The cost is that this test now starts a server it doesn't use, which is acceptable. In the serving test, the lights request becomes `get(api("/lights"))`, and the two PUTs become `put(api(...), body)`. I still need to confirm that `api` prefixes `/api/` plus the demo user the same way the hand-built strings did. I also need to confirm that `SimServerTest`'s setup fails the test if the server doesn't start, because the explicit `ASSERT_TRUE(server.start())` goes away.

The assertions stay the same. The lights reply must equal `edge["lights"]`. The text-brightness light must report `bri` 11 after `bri_inc` 10. Every group's action PUT must contain `success`. If those pass through the helpers, the refactor preserved behaviour. It's also worth checking that `useFixture` is applied before the server starts, so the edge data is what's actually served.